In ComputeBbi, the per-bar helper lambda is called `finish`. That name misleads readers: the lambda runs at the start of each bar's step. It stores the checkpoint sums at the last bar, then adds the bar's averages into all four running sums. It finishes nothing. Rename it so the name says what it does, with no change in behaviour.

Right now ComputeBbi defines a lambda named `finish` and calls it first in both loops: the warm-up loop that runs until the longest period starts, and the steady loop after it. Its body does two things. When i is n - 1, it stores the current `sums` into `checkpoint.sums`. Then it adds `avg[i]` to all four lanes of `sums`. Since this runs before the averages are computed, and before the steady loop subtracts the bars leaving each window, it is really the moment bar i enters every sum. Someone reading `finish` would expect something after the fact, such as writing out results. I'll rename it `enter` and add a short comment saying bar i joins every sum.

Only the name and the comment change. The checkpoint store still happens before bar n-1 is added, both call sites stay in the same place, and nothing moves between the loops. Existing BBI tests and checkpoint-resume tests should pass unchanged, because the outputs and the stored sums are the same.